Pressing F1 opens a bare plain-text viewer that shows one topic cut out of a flat help file. There is no table of contents, no way to look up a function by name, and no back or forward. Users want a real help browser: a contents tree, a keyword search, navigation, and still only one help window that F1 reuses. The manual also belongs in the installed documentation folder (share/doc/vorlascope), not the data folder. The tests in this file that only cover the old topic viewer should stop testing it.

Today this test file has two tests for the old help. One feeds `FindHelpTopic` a small text with `@N title` markers. It checks that each context number finds its title and body, that a body can run over several lines, and that an unknown context falls back to the first topic. The other calls `ShowHelpTopic` twice on a `QWidget`. It then expects exactly one visible `QPlainTextEdit` child named "Ayuda", titled "Ayuda - " plus the topic title, showing topic 16 read from `HelpFilePath()`.

That whole model is going away. The help becomes a separate window with a contents tree, a keyword filter, back, forward and contents buttons, and a text browser for the pages. It is built from an index that `HelpIndex::Load` reads from the file `HelpFilePath()` names. `HelpFilePath()` now falls back to share/doc/vorlascope. There is no flat topic parser left to test, and no plain-text child on the asker. I could rewrite the second test to look for the new window's widgets, but they now hang under the asker's outermost window rather than under the asker itself. The window is parented to the outermost window and kept as one shared instance. Those checks probably belong next to the new help code, not in this file about settings, contexts, registration and drops. So I drop both tests and the `QPlainTextEdit` include they needed.

`ContextIsInheritedFromTheNearestParent` stays, because the help context is still a number that F1 looks up. That is why the file's header comment should say "help contexts" instead of "help topics". The other tests in this file need a look to confirm nothing else depends on `FindHelpTopic` or `ShowHelpTopic`. Any other callers of those two functions also need checking before they go.

The new tests should pin down a few things. F1 pressed twice reuses one help window, even when it is asked from a dialog. Opening a context shows the matching page. A keyword search finds a function's page. Back and forward start disabled. A missing index file gives a warning and no window.